Both the plain TCP link and the browser (WebSocket) link hand-roll the same gathered, non-blocking socket write: each builds its own iovec array of up to 64 pieces, skips bytes already sent, calls sendmsg, retries on EINTR, tells "socket full" apart from a real failure, and decides whether to keep writing or wait. The two copies have already drifted in small ways, for example in how they skip already-sent bytes. I want one shared piece of link code to do this, so both transports write the same way, report failures the same way, and a future transport gets the same behaviour for free.

Today `WebLink::SendMessage` loops. Each pass it builds up to `kIovPerWrite` (64) iovecs from the frame header and the `to_send_` parts, dropping the first `written_` bytes, and calls `sendmsg` with `MSG_NOSIGNAL`. It retries on EINTR and passes any error other than EAGAIN/EWOULDBLOCK to `MessageDone` as `strerror` text. Otherwise it adds `n` to `written_`, finishes when `written_ == message_size_`, and keeps looping when the write took everything offered or when the 64-slot array was full. `TcpLink::Write` has a near copy, except that it assumes the core's offset falls inside the first piece and never skips whole pieces. The fix is one helper next to `Link`. It takes a skip count, adds pieces in order while skipping whole and partial ones, refuses a piece once 64 are held, and sends them. It reports whether the socket took everything offered, how many bytes it took, and an error string that stays empty when the socket is only full.

I am moving the iovec array, the counter and the errno handling out of both links rather than giving the web link its own small helper. The two loops differ only in where their bytes come from and what they do afterwards: `core.Sent` or `Lost` for TCP, `written_` and `MessageDone` for the web link. With the socket details gone, this file no longer needs the socket, uio, cerrno and cstring headers or its own constant. The header-side file now includes `sys/uio.h` for the iovec member.

One behaviour in the web link changes. The old loop continued after a short write when all 64 slots were used. Now it continues only when every offered byte went out, and any short write leads to `async_wait`. That seems right, since a short write means the socket is full. EAGAIN gives `sent` of 0 with no error, so `written_` stays the same and we wait. The header goes in first, so its `Add` cannot be refused. The loop over `to_send_` stops at the first refusal, and the next pass resumes from `written_`.

Tests should cover: a skip that spans the whole header and several parts; messages with more than 64 parts finishing over several passes; a partial write resuming at the exact byte; a full socket causing a wait rather than an error; a real socket error reaching `MessageDone` with its text; and the TCP link still prefixing its lost message the same way.